Every Variant, even a small integer, boolean or money amount, currently costs its own heap block. Lists of business objects hold hundreds of thousands of values, so this wastes memory and time. Values should keep their contents inline wherever possible. Copying, moving and swapping must still carry every kind of value whole, and a value that has been moved from must be left null and usable.

Today each Variant holds a never-null std::unique_ptr<variant> corps. Construction goes through make_unique, and copying goes through the virtual Copie(). That means one allocation per value, plus another for each copy, and the class has no move constructor. I want the body to live inside the value. I'll give it aligned room, a fixed tailleCorps of 40 bytes, and keep corps as a raw pointer into that room. Copie then becomes CopieDans(place) and a noexcept DeplaceDans(place), both using placement new. The corpsDe template can supply them once for every kind, with a static_assert that each body is nothrow-movable. A small-buffer scheme written with std::variant would also work, but the existing virtual body hierarchy already carries all the behaviour, so placing it inline keeps that design intact. datetime probably doesn't fit in the room. Dates are rare, so variantDate can hold a unique_ptr<datetime> and get its own deep-copy constructor.

Moving needs care. The source has to become null, and an assignment from a moved value must hand the old body back to the source, which I'll do with an echange helper. Tests should cover each kind, including a long accented string and a date. They should check that SQL() and TypeReel() survive a move, that the source reads as tNul, that move-assignment swaps the bodies, and that copies pushed into a growing vector stay intact.